Two modelling results need guarantees. Revolving a sketch region that lies on the negative side of its axis, including with a negative angle such as −90°, should give a solid that faces outward and has positive volume. Moving a body by an absurd distance such as 1e308 mm should be refused with an error, leaving history unchanged. The body check should also agree with the coordinate bound the document already enforces elsewhere, so out-of-range bodies never get in.

Today `BodySupport::acceptResult` accepts a mesh when every vertex is finite and `mesh.volume()` is finite. A body moved by 1e308 can still have finite coordinates, so whether it is refused depends on the volume sum happening to overflow. That is a weak guard. The code that checks a committed document already uses a hard bound, `kMaxCoordinate = 1e90`, defined locally because beyond it the triple products of a volume could overflow. I want `acceptResult` to use the same bound instead of recomputing volumes more carefully or in scaled arithmetic. Checking each vertex's absolute x, y and z against the bound is cheap and matches what the document will later accept. So I move the constant into the tolerances header, include it in both places, keep the finite-volume test as a second condition, and reword the error and the header comment to name the 1e90 mm limit. NaN fails the `<=` comparison, so the bound check also covers non-finite vertices.

In the tests, the move case commits 1e308 through `hudCommit` and pins that the step count stays at 3 and exactly one error is shown. The revolve case adds a closed square from x −20 to −10 and y 8 to 12, clicks inside it, and commits −90. It then asserts that a second body exists with positive volume, which pins the orientation on the negative side of the axis.